Paging through a large result makes one heap allocation for every row object and another for its value array. Each value also carries a display-text string whether or not it is ever formatted. This makes forward passes over big tables slower than they should be. Rows handed to the grid should reuse memory from rows the grid has already let go, and a recycled row must never show a value that an earlier row held.

Today CDataRow's constructor resizes values_ to the column count and fills each slot through GetFieldValue. The default destructor frees both the row and its vector. Over hundreds of thousands of rows that is a steady churn of allocations. I want a class-level operator new and a sized operator delete that take and return row blocks through a shelf. The destructor should hand values_ back to the same shelf, and the constructor should take a kept array sized for the columns. A class allocator fits better than pooling inside the provider, because the grid owns and deletes the rows through ::CDataRow's virtual destructor. The sized delete lets the shelf sort blocks by size. Row blocks still come from plain operator new, so a static_assert that CDynamicDataRow's alignment is no more than max_align_t's guards that assumption.

The main edge case is a kept array. When GetFieldValue fails, the slot must be Reset, or it would show the previous row's data. A column count of zero or less now returns early. CValue's format buffer also becomes a lazily made unique_ptr, so unformatted values cost nothing. Format therefore needs an explicit empty case. Tests should check that Format follows every change of kind and number, including copies and objects. A paged benchmark should measure the grid's real pattern of holding a page of rows while reading the next.